With Num Lock off, the numeric keypad should act as the navigation keys printed on it: 8 is Up, 0 is Insert, the point is Delete, 5 is Clear. Today the keypad always produces digits. That breaks programs that expect keypad navigation. Tests also need a way to simulate Num Lock being on or off.

Today TMessageQueue::TranslateKey passes only the scancode and keycode to VirtualKeyFromSdl, so the Num Lock state carried in the SDL event's modifier field never reaches the key mapping. The fix is to read KMOD_NUM from event.keysym.mod and give the mapper a numLock flag. That flag defaults to true, so existing callers keep the digit behaviour. With the flag off, KP_0 through KP_9 and KP_PERIOD map to Insert, End, Down, Next, Left, Clear, Right, Home, Up, Prior and Delete. These are not extended, which is how they differ from the grey navigation keys. KP_PLUS stays Add, and letters still follow the layout.

The fake event source in this file currently leaves keysym.mod unset, so any test that sends a key cannot say whether Num Lock is on. I'm giving it a Num Lock setting that starts on, so existing tests keep getting digits. KeyDown and KeyUp both write KMOD_NUM or KMOD_NONE from that setting. The tests should check each keypad mapping with the flag off and the extended bit clear. They should also cover the full path: SetNumLock(false) plus KP_8 must post kVkUp without the extended bit.